In a list-kind column the cells hold codes, and the column's value list maps them as "name(code)" entries. Only the text printer turns codes into names today, so the grid view and anything else reading the grid shows raw codes like "PP" where a user expects "雨量站". The grid itself should answer "what does this cell show": the name for a matching code in a data cell, and the stored text everywhere else. Lookups should stay as cheap as reading a cell, so a painting view can call them per cell.

Right now the mapping lives in a free DisplayText function next to the aligned and TSV printers. It copies the cell into a std::string, returns header rows unchanged, reads the column record through GetColumnHeader (by value), and parses each entry by hand: find the last '(', require a trailing ')' and at least the two parenthesis characters, compare the code, and return the part before the paren. The logic is fine, but it sits in the output code, so the view's model cannot reach it without calling into printing helpers, and it allocates on every call.

I'll move it onto CGridIterator as GetDisplayText, returning a std::string_view: either the cell's view or a view into the matching entry in the column's value list, reached through GetColumnLook rather than a copied header record. Entry splitting goes to a shared helper, probably gridtext::SplitListEntry in GridCellText, so the rule is defined once. The header comment has to say the result stays valid as long as a GetCellView view does. The printers then call grid.GetDisplayText and GetColumnLook, and the old declaration goes from their header.

The test has to pin down several things. Malformed entries — empty, no parentheses, or ")" without "(" — are skipped. Splitting at the last '(' keeps a name like "河道(水位)站". An empty cell stays empty even in a list column. An unmatched code shows as it is. Header cells are never mapped, and a non-list column is untouched. Out-of-range reads return empty. Raising the fixed row count turns the first data row into a header row, which then shows its raw code.